In the interactive shell, a command that opens a source document for a lookup, such as a cross-reference into another file, leaves that source at the front. Every later command then edits the wrong document. A plain `save` also writes every changed document, including sources the user never chose to change. `doc N` can only reach documents named on the command line. I want commands to keep acting on the user's chosen document. I want `save NAME` to write one specific open document, and `doc N` to reach any open document and list them when N is wrong. Saving should respect the same file locking the script command uses.

Today `Shell::Front` just returns `app_.FrontDocument()`, so "the document commands act on" means whatever the application last brought forward. A lookup that has to open a source file makes that file the front document. From then on `select`, `type`, `update` and the rest run on the source rather than the document the user is editing. `Save` loops over `Unsaved()`, which is every modified document in `app_.Documents()`, so sources a lookup dirtied get written too. `ChooseDocument` indexes only `docs_`, the documents named at startup, so a source cannot be selected on purpose at all.

The root issue is that the shell has no notion of its own current document; it borrows the application's. I'll add a `current_` member, set from the first of `docs_` or left null when there are none. `Front()` then returns it only while it is still among `app_.Documents()`, and null otherwise. In `Execute` I push it to the front before `Run` and again after, so a source the command opened cannot stay in front. I considered only restoring the front document after specific commands like go-to-source. But any command that resolves a cross-reference might open a file, and doing it around every command is simpler and covers them all. When `Front()` is null I leave the application alone.

`docs_` becomes "the user's documents": those named on the command line plus any picked with `doc`. `ChooseDocument` now indexes the full `app_.Documents()` list in opening order. It appends the chosen one to `docs_` if it isn't there, sets `current_`, and brings it forward. On a bad index the error lists each number with its document name, so the user can find the source they want. I also require the argument to be all digits before calling `std::stoul`. That way something like `1x` is rejected instead of silently parsed as 1.

Saving splits in two. `Save(args)` with no name takes `Unsaved(true)`, the modified documents that are in `docs_`. With one argument it picks open documents whose `DocumentName` equals it or whose `DocumentPath` equals `AbsolutePath` of it. With more than one argument, or no match, it is an error. The actual writing moves into `SaveAll`, which takes the lock with `FileLock::Acquire` on each path before `SaveDocument`, as the script command now does for its outputs. What exactly the lock refuses still needs a look in FileLock.

Quitting must not lose changes silently, so `Quit` keeps using `Unsaved()` with the default of all documents. A dirtied source still blocks a plain `quit`. The non-interactive message now points at `save NAME` so the user knows how to write that source. On the interactive "save" answer it calls `SaveAll(unsaved)` rather than `Save`, since the user-only default would skip the very sources the alert named. The help text gains `save [NAME]`, and the header comments change from "front document" to "current document".

Tests should pin down several things. After a lookup opens a source, the next command still acts on the original document. A plain `save` writes only user documents and leaves a modified source unsaved, and `save NAME` writes the source by bare name and by path. `quit` in non-interactive mode still refuses while the source is dirty. `doc N` can reach a source, and an out-of-range or non-numeric N reports the numbered list. A save fails with the lock's error when the lock cannot be taken.